When tables refer to each other through foreign keys that are all set, the warning names the tables but only says that one of the keys must be left empty (Null) in the rule editor. It does not say which key, or how to do it. The warning should name the key that is best to break, meaning one whose columns take null if there is one. It should then give the exact steps in Set Foreign Keys... and Edit Scenario.... If no key takes null, it should instead say how to point one key at rows already stored in the target.

Today fSetKeyCycles returns only the table names of each cycle, as a QStringList in sort order. fSetKeyCycleText turns those names into the same generic advice every time. That advice cannot tell the user which key to empty, and it is wrong when no column of the cycle takes null. To word a useful message I need the key itself. That means its table, the child rule's label as the rule lists show it (such as "DEPT (1-5)"), the key's columns that are set and written, and whether all of those columns take null. I am replacing the string list with a cycle struct that holds the sorted tables and one chosen key. The key is the first one in the cycle whose columns take null, or else the cycle's first key. I pick one key now rather than return every key, because the message only ever names one. Returning all keys would move that choice into each caller.

The callers change only in their types: fChildKeyCycles returns the whole cycles, and setKeysCanBeInserted and tellKeyCycles now pass the whole cycle to fSetKeyCycleText. The tests should pin down the full message text in three cases: the head column takes null, only the department column does, and neither does. They should also confirm that keys from stored rows, or keys written Null, still produce no message.